Three places each keep their own copy of the rules for spotting a font file by its ending and for comparing names without regard to ASCII case. The font index scan, the font list parser and the name matchers could drift apart, so a file one part accepts might be refused by another. One shared set of rules is wanted, so they always agree.

Right now this file decides whether a scanned file is a font on its own terms. It keeps its own array of the four endings .ttf, .otf, .ttc and .otc and its own asciiLower. isFontFileName lowercases displayText of the path's extension and looks it up in that array. The font list parser repeats the same four endings in readsAsFamily using endsWithAsciiName. The settings parser has a private sameIgnoringCase. The matchers use sameAsciiName. Each copy can fall out of step with the others, and that is the real risk.

I will point isFontFileName at the shared hasFontFileEnding, which probably lives alongside the font source code. I will hand it the whole filename rather than extension(), so the check follows the same ending test the font list uses. That test needs a look to confirm it is case-insensitive and that a bare ".ttf" filename is judged the same as before. The settings parser and the matchers move to sameIgnoringAsciiCase from ascii_case.h. A test should cover mixed-case endings like "A.TTF", a non-font such as "a.ttf.tmp", and a name with no ending.